When rows are written into an index, each page keeps its entries as a flat ordered list, and every insert into the middle of a page moves everything after it. Loads with rising keys or clustered inserts keep doing this over and over, and the cost grows with page size. I want a page's entries held so that inserting near the previous insert is cheap. Callers must still see the same ordered entries and the same total byte count, and the file written must not change. Include a test that proves the order holds under random edits.

Today the writer probably holds a page's entries as a plain sequence of byte strings. Each insert, erase or size-changing replace shifts the tail of that sequence. Index loads rarely insert at random. They usually insert at, or a few places past, where the last insert went. So the shifting is wasted work that a layout with free room at the edit point would avoid. I plan to give the writer a small container for a page's entries that keeps a gap of free slots inside the sequence and moves that gap to where the next edit lands. When edits land close together, the gap only moves a little.

I am choosing this over two other options. A linked list or a tree of entries would lose cheap indexed access, and the B-tree code indexes entries by position all the time. Reserving capacity in the existing vector would not help, because the cost comes from shifting the tail, not from growth. The container must offer what page handling already needs: size, indexed reads, insert at a position, erase, replace, truncate for a split, slice of a range for the half that moves to a new page, and a running byte total so that fit checks do not rescan the page. I expect the B-tree code in write/index_btree to switch to it. Those call sites still need a look so that any direct vector use, such as iterators or data(), gets a matching operation.

The edge cases all involve where the gap sits. It can be at the front, at the end, or at an entry being erased or replaced. Inserting at size() must append even when the gap is elsewhere. A replace with a longer or shorter string must update bytes(). truncate and slice must work no matter which side of the cut the gap is on, and slice must return a fresh, ordered copy that does not depend on the source's gap. An empty container must accept an insert at 0.

The test compares the container against a std::vector<std::string> model over 3000 seeded steps. The steps are inserts at random places, and inserts at a rising position that moves forward 1 to 3 places each time and is capped at the size, so the gap keeps shifting a little. The steps also cover erasures, replacements of the same length and of another length, and, once the model holds more than 40 entries, a slice of the upper half checked before truncating to the lower half. After every step the test checks the size, each entry in order and bytes() against the model, and it labels failures by step.

Last, I extend the file's header comment to say that a page's entries keep their order wherever the free room lies, and I add the new header to the includes.